Printing a cover depends on the main window: the page can only be drawn with the window's button widgets as renderers, or with a set the caller assembles. The caller must also supply the geometry, the sheet setup and the resolution. A command-line exporter (sleevora-export) needs to produce the same printed page, as PDF or picture, without any window. Both the Print command and the exporter should share one description of a cover's print job: the sheet per kind of case, the resolution and the drawing. That way both produce the same page, and a cover kind with no printed layout comes out blank.

Today PrintCoverPage takes a CDC, the cover, a CoverGeometry and a CoverRendererSet of pointers to CMyFlatButton, CDVDCoverButton and CSlimlineCoverButton, plus the font dpi. The header also gives kMaxPrintDpi and the piece rectangles. So the caller owns everything around the drawing: widgets to render with, geometry filled for the cover type, the A4 sheet and its orientation, and clamping the device dpi. The Print command does all that with the main window's widgets. An exporter with no window would have to copy it and would drift.

I'll move the whole job into this module. There are now plain renderer classes, CCdCoverRenderer, CDvdCoverRenderer and CSlimlineCoverRenderer, and the FillXxxRenderer and SetRendererConstants functions take them. So PrintCoverPage can build its own renderers in a small PageRenderers struct, set their constants for the kind, and fill the geometry itself. Taking a caller's renderers would keep the widget dependency in the signature for no gain. The custom-size values only feed SetForCoverType, and a custom case never prints, so fixed defaults are fine and documented as such. I'll add HasPrintedLayout (standard and slimline, CD and DVD) and return early otherwise, leaving the page blank. CoverSheetLayout gives A4, landscape for StandardDVD and SlimlineDVD and portrait for the rest, with 10-point margins like Qt's PDF page, so a printer, a PDF and an image all share the sheet. PrepareCoverPrinter also turns off full-page, because positions count from the printable area's corner, and names the document "Cover". CoverPrintResolution is min(device dpi, kMaxPrintDpi). DrawCoverPage takes an already active QPainter whose origin is that corner, for callers that paint with Qt directly rather than through a CDC.

The edge cases are an unknown or custom type, which returns before geometry is touched, and printers with unequal x and y dpi. Those still size from LOGPIXELSX for both axes, as documented. The Print command and the renderer-fill header have to move to the new types. The old CoverRendererSet goes away, and callers that passed geometry must drop it.

The existing page test should call the shorter PrintCoverPage and keep the outline positions per kind. It can no longer inspect the renderer's width and scale, so those assertions go. I'll strengthen the slimline case with a coloured background: the notch at the top must stay white while the insert's colour fills the area below it, and the outline must continue past the notch.